The generic JSON value types (value, object, array, string and member) still live in the `data` namespace, next to the résumé-specific section helpers. That mixes a general-purpose JSON model with résumé concepts, so any code that only needs JSON has to depend on the résumé data layer. The JSON model now has its own home, and the JSON Resume export mappings must follow it so the project builds again. Behaviour must not change: every section has to map to and from JSON Resume entries exactly as it does today.

This file holds the per-section mappings for JSON Resume. For work, volunteering, education, skills, projects, awards, certificates, publications, languages, interests and references it has two functions. One, such as `work_items`, turns a JSON Resume entry into our items. The other, such as `work_entry`, turns an item back into an entry. There are also small helpers (`add_if`, `add_date`, `position_items`, `position_entry`), plus `items_of` and `shown_date`. Every one of them is written against `data::Value`, `data::Object`, `data::Array` and `data::String`. They build entries with `json`-style `set` calls and read items through `as_array` and `as_string`.

The value model has moved into its own `json` namespace, with its reader under `json/reader.h`. The section code now takes and returns `json::Value`, `json::String` and `json::Array`. Result handling has moved to `base::Result` and `base::fail`. The export driver already passes `json::Value` records and calls `mapping.to_entry` and `items_of` with them. The contact-line helpers such as `profile` and `personal_content` have moved as well. So this file no longer names types that exist, and every signature here has to say `json::` instead of `data::`.

I could keep the old spellings working with aliases inside `data`, such as `using Value = json::Value`. That would make this file compile untouched, but it brings back the very coupling the move is meant to remove. It would also leave two names for one type across the codebase. Writing `json::` explicitly is mechanical, and it makes each dependency honest. So I rename the types in every signature, local and constructor call, and leave the logic alone.

Not everything under `data::` moves. `data::display_text` is still used in `education_entry`, `skill_entry` and `project_entry`. It turns an item into the text a résumé shows, so it is a résumé concern and stays in `data`. Likewise `parse_month_year`, `parse_period`, `parse_iso_date` and `format_iso` are date helpers unrelated to the JSON model. The same goes for `item_parts`, `split_last_comma` and `join_present`. None of these need touching in this file. I do need to check that `display_text` itself has been updated to accept a `json::Value`.

Other code has to agree with these signatures. That includes the declarations of `items_of` and `shown_date`, probably in a shared header. It also includes the function-pointer types inside `EntryMapping` that `to_items` and `to_entry` point to. And it includes helpers this file calls: `text_field`, `texts_field`, `text_array`, `plain_item` and `experience_item`. If any of those still mention `data::Value`, the build fails, so I'll search the project for remaining `data::Value`, `data::Array`, `data::Object`, `data::String` and `data::Member` uses. I also need to confirm that the includes here reach `json::` and no longer rely on the old `data/json_reader.h`.

Since this is meant to change no behaviour, the main check is that it compiles and that the existing export tests pass unchanged. A test should still pin down round-trips for each section. An education item of lines, including a "Score: " line, should come back identical. A project line "name: description" should split on the first ": " and rejoin. A period should restore both `startDate` and `endDate` in ISO form. A non-date text in `shown_date` should be returned as written. Repeated competencies should still be reported as kept items rather than silently merged.